Every command that adds or retires entities does its own undo bookkeeping. It writes a journal record for each change, tracks whether it wrote anything, and then advances the undo group and the undo point by hand. This repeated code is easy to get wrong. A command that was refused or changed nothing must not start a new group or lose what could be redone. A command that did change the drawing must still end the redo history, even when the journal is full. I want one shared, hard-to-misuse way for a command to record its step.

Today ChangeProperties keeps a local `wrote` flag. It calls LogUndo with `v.NextUndoGroup` for each new entity it marks On and for each selected one it marks Out. At the end, only if `wrote` is set, it advances `NextUndoGroup` and probably moves `UndoPoint` along with it. The flag is set after the LogUndo call whether or not the journal had room, so a change still counts when the journal is full. Other commands, and the drawing loader, which writes the undo records of a load, probably repeat some form of this pattern. Each copy is a chance to close a group for nothing, which ends a redo that should survive, or to forget to close one.

I want a small scope object that lives in the undo header. `Added` and `Retired` go through `Record`, which calls LogUndo and sets `recorded_`. `Close` does nothing unless something was recorded. Otherwise it clears the flag, increments `NextUndoGroup` and sets `UndoPoint` to it. The destructor calls `Close`, so an early return on refusal leaves Undo and Redo untouched without any extra code. I prefer this to comparing `UndoCount` before and after the command: that comparison would miss changes that LogUndo drops when the journal is full. An explicit early `Close` covers code that reads `NextUndoGroup` or `UndoPoint` before the scope ends. A record made after a close simply starts the next group. Nesting is not supported, and the comment says so.

ChangeProperties switches to the section and its `wrote` bookkeeping goes away. LoadRecords takes the caller's section by reference. The other commands that log by hand still need a look. The tests should pin down four things. First, a replace recorded as one group that Undo and Redo reverse. Second, an empty section, whether closed or destroyed, leaves `UndoCount`, `NextUndoGroup`, `UndoPoint` and `RedoPoint` unchanged, and Redo still works. Third, a double `Close` advances the group only once, and a later record goes into group 1. Fourth, with `UndoCount` at 399999 a change still closes the group and ends what could be redone.